The main window is only a bare shell today. It shows a goal tree beside three generic lists held in ordinary splitters, with a status bar. It has no menus and no toolbar. It does not remember its position, size, splitter positions, or which panes are visible between sessions. Right-clicks on the panes do nothing useful. Other windows and commands have no way to ask it to refill the task, resource or note lists after a change. It should behave like the full application window: menu bar, a toolbar that starts hidden, showable and hideable panes, persistent layout, and per-pane context menus.

Right now the main window builds a horizontal QSplitter holding the GoalTree and a second vertical QSplitter. The vertical splitter stacks three plain QTreeWidgets made by a small makeList helper: lvTask, lvResource and lvNotes, each with hardcoded headers. The window exposes them as QTreeWidget pointers and has a status bar with a clock. That is all. There are no menus, no toolbar, no settings round-trip, and no public way to refill the lists. Anything that edits a task or a note has nothing to call afterwards. The window also forgets its geometry every time it closes.

The cause is that the window was written as a skeleton, and the real pane behaviour is missing. That behaviour means three independently draggable dividers, hideable resource and note panes, and a layout kept in twips in the settings. QSplitter cannot express it: it owns sizes in pixels, it collapses rather than hides, and its state blob is not the stored format. So I am replacing the splitters with a layout model, MainLayout, that does the geometry in twips. I place each widget myself from its TwipsRect, and three SplitterStrip widgets act as the draggable dividers, with a QFrame bar for each. Conversion helpers pixelsX, pixelsY, twipsX and twipsY use the window's logical DPI at 1440 twips per inch, so the stored values stay DPI-independent. The lists become typed widgets, TaskList, ResourceList and NoteList, which carry their own columns, so makeList and its header arrays go away.

Public entry points come next. FillTaskList takes a tree node, meaning the root or a goal. FillResourceList and FillNoteList take a task-list row, and a hidden list is left untouched so it costs nothing. SizeControls re-lays the panes from the splitters. Dialogs call these after a change. Commands that other windows attach to (Reports, Team Members, About) are exposed as QAction getters, with matching signals, so this window need not know about those dialogs. Context menus work the same way. A right click sets AppState's active pane and then emits contextMenuRequested with a pane index: 0 tree, 1 task list, 2 resource list, 3 note list. Whoever owns the menus handles them. I route clicks through an eventFilter, so paneClicked sees both the pane and whether it was the right button.

For persistence, the constructor calls buildMenus, buildToolBar and loadSettings after buildUi, and closeEvent stores place, size, splitters and pane visibility. The toolbar is hidden at every start regardless of what was stored, and the header comment says so. The View menu actions for resources, notes, toolbar and status bar must stay in sync with what applyBars and applyLayout do. InitDatabase also has to fill the tree's top level and the three lists once the project opens, so its comment changes too.

Edge cases I need to handle. A stored geometry may land off-screen or be smaller than the minimum the layout allows. Hiding the resource pane while notes stay visible must still leave a sensible bottom split. Row indices into the task list can be out of range when the list is empty. DPI can differ between saving and restoring, which twips absorb.

Tests should pin the twips/pixels round-trip at the window's DPI, the layout restore-and-store round-trip through AppSettings, and that the toolbar always starts hidden. They should also check that a hidden list is not refilled and that the pane index emitted on a right click matches the pane. The row-building code behind the lists (TaskListRows, GoalRollup) is being tested on its own, so the window tests can stay about layout and wiring.